The main form does not drive the data logger. The Logger menu exists, but pressing it does nothing. Manual entries are not written, and a running log is not stopped when a remote client takes over. The title bar does not show that logging is active. The form should own and wire up a logger so that the Logger menu works. It should show "LOG" beside "SCAN" and "REM", and it should react when a log ends.

Right now the header forward-declares the other controllers and holds them as unique_ptr members, but there is nothing for logging. updateTitleLabel_Right only builds the "SCAN" and "REM" marks. buildRemoteControl passes nullptr where the external communication handler expects a logfile controller. I am adding a forward declaration of TLogfileController, an mLogfileController member, a buildLogger() builder and an onLoggerStatusActiveChanged(bool) slot. I am following the same pattern the scan mode and graph controllers use, rather than putting the logic into the form. buildLogger has to run after buildProbeController and before buildRemoteControl, so the handler receives a real pointer. The slot refreshes the title and, when the log goes inactive, returns to the main menu.

Other places need to change too. The logger must register as a channel listener, between the graph and scan mode, and be removed as a listener in the destructor before the channel controller is reset. It also needs hooks for factory reset, retranslation and the USB state in checkUSB. Entering remote mode stops the logger. Because checkUSB and updateTitleLabel_Right can run before the logger is built, they guard on a null pointer. Tests should pin down the "LOG" mark, the stop on remote mode, and the return to the menu when a log ends.